The retouch and effect brushes have nowhere to keep their per-tool tables or a shared random source, so canvas strokes cannot run them. The app state also keeps its own fore and back colours apart from the painting context, and the two can drift apart. What is wanted is for every stroke to read one set of colours, and for choosing a tool to prepare that tool's brush data.

Today CAppState holds the tool set and the CPaintingContext, and next to them its own foreColor and backColor fields. The app loads the saved colours into both copies, writes the settings back from the plain fields, and a new document sets only the plain backColor. Strokes read the painting context, so it is easy for the colours to fall out of step. ChooseTool only hands off to tools.ChooseTool. I want to remove the duplicate colour fields and point every reader at painting.foreColor and painting.backColor: the app's init, WriteSettings, NewDocument and the tests that compare colours.

For the retouch and effect brushes, I am adding a CToolOperatorState and a CRuntimeRandom to the app state, with the random seeded from std::random_device. CToolStroke can then take the painting context, the operators and the random by reference. ChooseTool calls operators.ToolChosen only when tools.ChooseTool accepts the tool, and returns false otherwise. CTessaryApp::AfterToolChoice does the same for the choices that bypass ChooseTool. Tests should check that the colour-pick result ends up in painting.foreColor, and that a new document's canvas colour lands in painting.backColor.